The subtitle formatting code has a small anonymous-namespace helper that turns a narrow std::string into a std::u16string. Its name, Widen, is vague and may collide with or be confused by other helpers in the same build. It should get a clearer, verb-like name so readers can tell at a glance what it converts. Output must stay byte-for-byte identical.

Today a file-local helper, Widen, builds a std::u16string by copying each char of a std::string. FormatSceneSubtitles calls it four times: on the entry count, on startFrame, on the digits field, and on endDelay. The name is terse and reads like an adjective or a generic "make wider" operation. A sibling test-support file is getting a similar cleanup, where a reader-hostile helper called Fake becomes FakeOf. So I am renaming this one to ToWide, which says plainly that it is a conversion to a wide string.

The behaviour must not move. The body stays the same char-by-char copy into char16_t, which is only right for ASCII input. That holds for std::to_string output, and probably for digits. I am not adding proper UTF-8 decoding, because that would be a behaviour change outside this rename. The helper sits in an anonymous namespace, so only this translation unit uses it and nothing outside needs updating. Existing tests of FormatSceneSubtitles should pass unchanged. Ideally one pins the exact "Count: …\r\nSubtitle\r\nStart: …\r\nEnd: …\r\nEnd\r\n" layout so a later edit can't quietly alter it.